CaptureWindowImage and the file dialog arguments take a window as a raw native handle, which code then resolves back to a widget. Callers already hold the widget. I want these APIs to take the window itself, so owners and capture sources are passed directly and handles are no longer looked up.

Today CaptureWindowImage takes a qintptr and turns it into a widget with QWidget::find on the WId. A zero or unknown handle gives a null picture. CaptureFormImage has the QWidget in hand, and it calls winId() just to have the handle found again. The dialog side works the same way. OwnerWindow defaults to -1, and makeRequest looks it up, treating -1 or 0 as no owner. The whole handle layer only adds ways to fail: a handle that names no window of this program silently means no owner. Calling winId() also probably forces a native window. Passing QWidget* with nullptr as "none" removes all of this. CaptureWindowImage still returns null for a null window or an empty rectangle.

The header comment changes, openLog and saveSnapshot take QWidget*, and the dialog header needs a forward declaration of QWidget. LastDialogError is always 0, so I drop it and fold its explanation into the comment on LastDialogResult. The tests that map handles to owners are no longer meaningful. The remaining tests should check that a null owner reaches the request as nullptr. Any other caller still passing a handle needs a look.